Double-clicking pictures with a destination folder chosen starts each copy on its own. When someone double-clicks several pictures quickly, the copies are not tied to the active list. They should queue on that list's own copy queue, finish one after another in the order clicked, and be entered in that list's record of what was copied, while the tab's counters stay untouched. The drive table is also a process-wide global, so every test has to reset it by hand. Drives, jobs and error reporting should be passed in explicitly, so that separate stations and tests do not share state.

Today `PictureOrder::add` takes only the path and an optional folder. The copy it starts belongs to no particular list, so a burst of double-clicks probably gives several independent copies. Nothing fixes their order, and nothing attributes them to the list the pictures went into. `OrderBook` is built from just the data folder and the cue player. Drive letters are resolved through `platform::DriveTable::instance()`, which is why each fixture carries a `TearDown` calling `setFixed({})`. If a test forgets that reset, the mapping leaks into the next test.

The fix I want is for the caller to name the lane. `add` gains a `CopyLane&` argument, and the picture copy is submitted there like any other job on that list. The lane already serializes its work and keeps a record through `copied()`, so queuing on it gives ordering and bookkeeping with no new mechanism. I could have had `PictureOrder` reach into the book to find the active list's lane itself. Passing it in keeps `PictureOrder` ignorant of how lanes are owned, and it lets the test hold the lane directly. This kind of copy must not count as an "immediate" add on the tab's counters, so `immediateAdded()` should stay at zero.

At the same time I'm removing the drive-table singleton. `OrderBook` and `CopyLane` take the job runner and the drive table, `OrderBook` also the error sink, and `copyPlain` and `walkToList` take the drive table, as arguments. The scratch helper hands these out as `s.jobs()`, `s.drives()` and `s.errors()`. In the end-to-end tests, `rootOf` asks `station.driveTable()` instead of the global. Once nothing reads a global, every `TearDown` that reset it can go. Every existing `OrderBook` construction and every call to `copyPlain` or `walkToList` in the other tests has to change too, and production wiring in the station probably needs a look to build and share these objects.

In this fixture the lane is built with id 1 to stand for the active list's lane, using the same jobs, drives and cue player as the book. `addAndCopy` passes the fixture's lane, and so do the existing calls that have no folder. For those, no copy should be queued, and the row and tally behaviour must not change.

The new test needs a real chance of overlap. So I write four 300000-byte pictures, each filled with its own first letter, and add them back to back with `G:\Photos` as the target. Then I wait until `copied` has fired four times. Each emission must carry the expected target path in click order and a true outcome. The lane's record must hold each target at exactly 300000 bytes, which confirms the full file landed and was logged on the list's lane. The first `runningChanged` emission must be true, showing the lane's one job did the work. `immediateAdded()` must read 0, and the book must show four rows, since the fixture's book starts empty and each distinct picture is listed once.

Edge cases worth keeping in mind: a failed copy still has to report through `notCopied` as before, which the existing folder test keeps covering. Re-adding an already listed picture still copies again when a folder is given. The wait uses `QTest::qWaitFor` with a 5000 ms limit rather than a single spy wait, because four signals arrive over time. That wait needs the `QTest` include.